When `extract` runs on a terminal, nothing is shown while each PAK archive is being scanned for maps, so a slow scan looks like a hang. The run should show a live per-archive line, such as "Scanning PAK0.PAK", with a bar and a "N of M maps" count. After it, the status lines and the single progress bar should still read cleanly.

Today TerminalFeedback draws only one in-place line: the extraction bar. drawBar rewrites it after a carriage return, a bool m_barShown tracks whether it is on screen, and endBar finishes it. ScanPak reports nothing, so I am adding ReportScanProgress to the feedback and calling it once with zero and then after each scanned map. A second in-place line means one bool is no longer enough. A scan line must stay on screen once the next archive's scan line or a status message follows it, and the bar must still end with a newline. So I am replacing the bool with an InPlace kind (None, Bar or Scan). I am adding a shared show() that tracks m_shownLength, so a shorter rewrite can blank what remains. I am also adding clearLine for the case where the next output should take the line's place.

endBar becomes a public endLine. runExtract calls it after RunExtraction, so whatever is left in place is finished before the summary prints. A pty test should replay carriage returns and check the expected order. Each archive should show one finished scan line with matching counts, then the status lines, then a single 100% bar.